Exporting a .3dm model can run for a long time with no output, so a user of orvexport cannot tell whether it is reading the model, converting it or loading the result. While it works, a live progress line should show the current stage. The --quiet flag should turn that line off as well as warnings.

Today Export decides between LoadModelFile and LoadDocumentFile by calling IsModelFile inline, and nothing reports activity until the export finishes or fails. Fail writes its message straight to stderr with fprintf. Once a progress line is drawn on the terminal, a plain fprintf would land in the middle of that line. So Fail has to go through ActivityIndicator::WriteError, which can probably clear or finish the line before it writes the error. I keep the IsModelFile result in a local so it can both pick the starting stage and choose the loader. Then I call ActivityIndicator::BeginModel(1, 1, input, ...) with Stage::reading for a model and Stage::loading for a document file. The 1-of-1 counts suggest the indicator is shared with a multi-model path.

The later stages come from elsewhere. The converter is asked for --progress only when the indicator is active and the call is not --print. Its "progress converting" lines get pulled out of stdout through ConverterProcess's new handler, and LoadConvertedDocument switches the stage to loading. The --quiet help text has to say that it also suppresses the progress line. I still need to check that the indicator is really inactive under --quiet. A test should check that quiet and --print runs give no progress output, and that errors print cleanly on their own line.